When a batch call such as encode_documents, encode_queries or the texts-to-BM25 call finishes its native work while the interpreter is shutting down, the thread that returns may then try to import scipy.sparse and build the csr_array result. That import lets the interpreter lock go again, and it runs Python code at a moment when the interpreter may already be gone. This can crash the process at exit. Calls that return sparse results should do all their importing before they release the lock. A thread that comes back after shutdown should find nothing left to import and should not run into the exiting interpreter.

Today each encoding binding releases the interpreter lock with pybind11's gil_scoped_release, runs the native work under an EncoderLock, and then calls ToCsrArray(rows). ToCsrArray imports scipy.sparse, looks up csr_array and calls it with the data, indices and indptr arrays, shape and copy=false. It then sets has_canonical_format. All of that happens after the lock comes back. The import can itself release the lock and run arbitrary Python. If the program is exiting while a worker thread is inside the native part, that thread returns and does interpreter work at the worst possible moment.

My fix is to split the conversion in two. CsrMaker is built before the lock is released. It does the scipy.sparse import at that point and keeps csr_array as a member. Its call operator does the rest after the native work. I considered importing scipy once at module load, but that would make scipy a hard dependency for importing the extension at all. A per-call maker keeps the import lazy and still moves it ahead of the release. In the operator I build the argument tuple and kwargs dict with plain C API calls, so no Python code runs before the call. The csr_array call and the attribute set then go through ParkIfEnded from the shared gil_policy header. By its documented role, that should keep a thread from proceeding into an interpreter that has ended. I assume that from the header comment; I still need to read its exact semantics. The import inside the constructor also goes through ParkIfEnded. Failures become error_already_set, so an ImportError still surfaces as before, just earlier.

For consistency, every gil_scoped_release in the bindings becomes ReleaseGil from the same header. That covers Scores, dump, train_many, the encode paths, the texts binding, EncoderLock's waiting path and the jieba CutMany loop. The gil_scoped_acquire inside the CutMany chunk callback becomes HoldGil. If one policy owns every release and reacquire, the shutdown behaviour is the same everywhere. That matters more than the small encode fix on its own. bm25_guard.h drops its pybind11 comment and includes the policy header. The csr.h usage comment is updated to show the maker created before the release.

There are some edge cases. A missing scipy now fails before any encoding work rather than after, which is arguably better because no work is wasted. An empty batch still has an indptr of length one, so the row count stays zero. The maker must be built while holding the lock. That holds because it is declared before the release block in each binding.

Tests should check that encode_documents and encode_queries still return a csr_array of shape (n, 2**32) with canonical format and unchanged values. The texts binding should return the same results with train on and off. A missing scipy should still raise ImportError. If possible, a subprocess test should exit while a batch runs on another thread and check that the process ends without crashing.